When a board sends input without ever sending a line feed, waiting for a line on the serial link keeps collecting with no limit, and unread input also piles up in the port. A waiting caller should get a clear "too long" ending instead, and memory should stay bounded.

Right now waitForLine appends everything to `text` until a line feed shows up or `bound` runs out. The only endings are LineFeed, Quiet, TimedOut, Failed and Interrupted. Nothing caps how much gets collected, so a board that talks without line feeds makes `text` grow for as long as the wait lasts. The port's own read buffer can also grow while nobody reads it. I'll cap collection at ReplyCollector::defaultBound bytes and report that case as a new WaitEnd::TooLong. I'm putting it right after LineFeed, and any switch over WaitEnd probably needs updating for it. In that case `text` keeps the bounded bytes and whatever else has arrived gets thrown away.

For the port side, a public readBufferBound of 64 KiB fixes how much unread input the port keeps. Past that, the system holds the rest or the sender waits. This is better than draining and discarding input on a timer, because it loses nothing and costs nothing. The setReadBufferSize call still needs adding in the implementation. The new waitForLine comment will defer its collection rules to ReplyCollector, so I'll document TooLong there and in the header. Tests should check three things. A stream with no line feed ends in TooLong with exactly the bound's bytes in `text`. A line feed that arrives right at the bound still yields LineFeed, and that edge needs care. Interrupted and TimedOut behave as before.